When listing an archive whose list command runs a DOS program, the "Are you sure you want to run that DOS archiver" prompt is always parented to the desktop window rather than to the window that started the listing. It should belong to the requesting window so the confirmation appears attached to the window the user is working in.

ConfirmArchiverProgram first resolves the first word of the list command with LocateFile. It returns true right away if the program isn't found or isn't a DosProgram. Otherwise it shows a YesNo message with no icon and treats only Answer::Yes as consent. The owner passed to ShowMessage is hard-coded to kDesktopWindow, so the function has no way to know who asked. ListArchive already carries a ListingContext, and that context has an owner. The simplest fix is to have the caller pass that owner through as a parameter. Looking up some "current" window inside the function would be the other route, but the caller already knows the answer.

Every caller of ConfirmArchiverProgram has to supply an owner. ListArchive passes context.owner, and any other call sites probably still need a look. The early-return paths stay the same. In the test, the DOS-archiver case passes a non-desktop owner such as 7 and asserts that the recorded box's owner matches it. It keeps checking that Yes returns true, that No and Error return false, and that the text, buttons and icon are unchanged.